The benchmark compares the single-core full render with the split render and reports only the largest difference between any two samples, or -1 when the lengths differ. One number says nothing about how widespread or how loud the mismatch is. A single outlier looks as bad as broad drift, and tiny rounding noise can't be told apart from real divergence. The report should say how much of the render actually differs beyond rounding, and how strong the difference is relative to the reference signal. A length mismatch should be reported in plain words, not as a magic number.

Today largestDifference reads the two 16-bit sample buffers taken from the WAVs by wavSamples and returns the maximum absolute per-sample difference. It returns -1 when the buffer sizes differ. The split line in main prints that as "largest sample difference N". A maximum is a poor summary for parallel rendering, where summation order can legitimately change results by a step of rounding almost everywhere. One stray sample also dominates the figure. What I want is two numbers. The first is the percentage of samples that differ by more than one step, which separates rounding from real divergence. The second is the power of the difference relative to the reference's power, in dB, which says how audible the divergence is.

I'll replace the function with differenceOf, which returns a ready-made QString. I'm returning a string rather than a struct because the only consumer formats it into the print line, and the mismatch case becomes a readable "lengths differ" instead of -1. Making the first argument explicitly the reference matters now, because the signal power is computed from it. In main the one-core render is the reference and the split render is the one measured. I accumulate in double to avoid overflow over long renders, and the ratio needs <cmath> for std::log10.

Edge cases. An empty reference would make the share a division by zero, so it goes into the same "lengths differ" branch. Identical renders give zero error, and log10 of infinity would print "inf", so I report a fixed 200 dB in that case. A silent reference with nonzero error gives log10(0), which is -inf. That's unlikely for a real render, and it would at least read as obviously wrong. The threshold is strictly greater than 1.0, so a difference of exactly one step still counts as rounding.

The print call collapses into a single arg with two QString arguments: the ratio and the difference text. This assumes ratio returns a QString, which I should check. For testing, a small comparison should pin down a few cases: identical buffers report 0.000% and 200.0 dB; a buffer differing only by ±1 reports 0%; unequal or empty buffers say "lengths differ"; and a known offset produces the expected dB figure.